When the till stops in the middle of posting a sale, for example during its COMMIT, nothing says at the next start whether that sale was registered. The clerk may post it again or lose it.

Cleanup of the posting marks also goes wrong. A till recognises its own marks by a name prefix, but tills cloned from one machine image share the machine name, user and folder path, so one till can remove another's marks.

Wanted: after such a stop, the next start tells the clerk what became of the sale. Each till removes only marks whose sales' fates its clerk has already been told.

Today `Form_Load` registers `togliUltimaMarca` as the exit hook through `sellora::impostaCongedo`, so a clean end removes only the mark of the session's last posting. `Registrazione` passes `tenuta_.prefissoMarche()` as `dati.prefissoMarca`, so every mark starts with the till's name and is later recognised by it. That has two faults. A name prefix does not identify a till when several were made from one machine image. And `registra` only tells the window about a posting when its COMMIT answer is lost, so a till killed during the COMMIT leaves no record in the till's folder that the posting was under way.

I want the window to feed the kept-sale state with the real facts instead of a name. `registra` gets a second callback that runs before COMMIT and calls `tenuta_.inRegistrazione(s)`, so an in-progress posting is written down and the next log-on can settle it. The posting is then told in two ways. A failure has already shown its box, so I call `registrazioneDetta(false)` right after `registra` returns false; a kept sale simply stays kept. A success counts as told only once `chiudiVendita` has cleared the screen and sent the receipt, so `registrazioneDetta(true)` goes there. A stop before that point still reports at the next start. Instead of a prefix, `dati.marcheDaTogliere` carries the explicit list of told marks, and the posting deletes them in its own transaction.

The exit hook now becomes a lambda calling `tenuta_.allaFine(aperta)`. Because it captures `this`, the destructor can no longer be defaulted: it must reset the hook with `impostaCongedo({})` so no dangling callback fires after the window is gone. I also need to confirm that every caller of `registra` supplies the new callback, and that `allaFine` keeps a still-unsettled sale's mark.

Tests should pin down several things. A posting interrupted between the record and the COMMIT must be reported at the next log-on as registered with its number, not registered, or unknown. A second till with the same machine name must never lose its marks. Marks told earlier must be gone after the next committed posting or after a clean exit. A failed posting must keep its kept sale. Destroying the window must leave no exit callback behind.